Layers in the exported DXF are always named after their colour's hex code, such as C_FF8000 for orange. When the colours come from a palette that names them, such as "orange tile", the layers should carry those names, adjusted to what DXF allows. The names must then agree in the header's LAYER table and on every entity. Otherwise the entities point at layers the table never declares.

Right now DrawingHeader calls Changes::AddLayers with the surveyed colours, the first layer handle and the colourIndex flag. AddLayers finds the LAYER table and inserts LayerRecords before its end, then bumps the entry count by the number of colours. LayerRecords probably names each record through LayerName(colour), the C_RRGGBB form. The entity writers, in WriteSquares and in ShapeRecordWriter, name layers the same way on their own. DrawingOptions is gaining a colourNames list of NamedColour, so whatever turns a colour into a layer name has to take that list into account. It also has to give the same answer in the table and on the entities. A mismatch there leaves entities on undeclared layers.

Patching the name at each call site would repeat the DXF clean-up rules, and probably collision handling too, in several places. Instead I'm building one LayerNames from options.colourNames wherever names are needed. I pass it into AddLayers and on to LayerRecords, whose signature gains the parameter. The square and shape writers build their own LayerNames from the same list. Colours without a user name should presumably still fall back to the hex form. The entry count stays colours.size(), since naming doesn't change how many records there are. A test should write a drawing with named colours and check three things. The LAYER table's group 2 names should match the group 8 layer of every entity. A name that needs cleaning should come out valid. Unnamed colours should keep C_RRGGBB.